Scrolling the record grid's columns all the way right does not always end on a page that shows the last column whole. It works when several whole columns overflow, but not reliably when the columns overflow by a pixel or by part of a column, when the vertical scroll bar covers part of the data area, or after the container shrinks or a column widens. Then the last column stays clipped, or the horizontal thumb does not reach the end of its track. Scrolling to the far right, by any route, should show the last column whole and put the thumb at the track's end.

Today clampColumnOffset caps the offset at columnCount() minus visibleColumnCount(). That count-based limit cannot tell "one pixel over" from "a whole column over". To cover the gap, scrollColumns has a special case: if the requested offset was past the clamp and columnRight(columnCount()) exceeds dataWidth(), it bumps the offset by one more column. That fix only runs in scrollColumns. redraw and setBounds clamp with the plain rule, so a resize or a column-width change can leave an offset the scroll path would not produce. The special case also compares against dataWidth(), which ignores the width the vertical bar takes, so a column that ends under the bar counts as fully shown. It also moves by exactly one column, which may be too few. And setBounds paints the header, rows and column lines before it re-clamps the offsets, so the first paint after a resize can use a stale offset.

I want one definition of the last offset that every path shares. I'll add columnViewWidth(), the width columns can actually use, which is narrower when the vertical bar shows. Then lastColumnOffset() asks columnLayout().lastOffset() for the offset that fits the last column in that width, and clampColumnOffset clamps to it. That lets me drop the one-column bump. Because the view width depends on which bars show, I'll split out decideScrollBars(): it only decides whether the bars are needed, without placing or painting them. scrollRows, scrollColumns, redraw and setBounds call it before clamping. In setBounds the clamping moves ahead of the painting. updateScrollBars probably needs a look so the horizontal range agrees with lastColumnOffset, since the thumb should end where the track ends.

The test should cover several columns over, 1 px over, part of a column over, columns under the vertical bar, a narrower container set through setBounds, and a widened column. For each one it presses near the right end of the horizontal bar and checks the expected offset. It also checks that columnRight(columnCount()) fits inside the view (the frame, or beside the vertical bar) and that the last thumb ends at the track's end.